Several tests and library routines each build the same 32-bit top-down BITMAPINFO by hand before calling CreateDIBSection or GetDIBits. The copies can drift apart; only some set the compression field explicitly. Every site should produce that surface identically from one shared definition.

In CcPaintTest::Paint I take the window's size from GetWindowRect, fill a zeroed BITMAPINFO with biSize, width, negated height, one plane and 32 bits, then call CreateDIBSection on a fresh compatible DC. The ImageList, button-paint and icon-drawing tests do the same, and the library code in CreateIconIndirect, BitmapFromImage, ReadBitmap and ImageList_DrawEx repeats it with biCompression set to BI_RGB. I'll put the header construction in one inline function beside the icon-art drawing code, so library code can use it too. For tests I'll add a small helper in the shared test environment header that also calls CreateDIBSection and returns the bits pointer. That cuts each test down to one call.

Tests that don't include that header need it added, and library files need the icon-art header. The width and negated height must stay as they are. The tests already check the pixels, so they should pass unchanged.